The host tests each carry their own save-and-restore code for environment variables. There is a JACK-specific scope class for JACK_DEFAULT_SERVER, and TempHome does its own handling of HOME and XDG_CONFIG_HOME. I want one shared, general way to set or unset a variable for a scope. That cuts the duplication, and every test then restores the environment the same way.

In the MIDI-without-client test, I only want JACK_DEFAULT_SERVER pointed at a non-existent server on the JACK pass. Today that means holding a unique_ptr to a JackServerScope and creating it conditionally. I'm removing JackServerScope in favour of a general EnvScope(name, value) that treats nullptr as "unset", so the conditional allocation goes away. For the ALSA pass I pass in the current value from getenv("JACK_DEFAULT_SERVER"). If that is null, EnvScope unsets a variable that was already unset. Otherwise it sets it to its existing value. Either way the environment ends up as it was.

The ServerRestart test and TempHome also need to move to EnvScope, and JackServerScope's declaration and definition get deleted. EnvScope must not be copyable, because a copy would restore the variable twice. The test itself still asserts that InitialiseMidi fails under each backend it runs, and it skips the ALSA pass on a machine that has a sequencer. What matters is that the JACK pass really targets the bogus server.